When contacts are exported, a photo or logo stored as a file on this computer can still end up as a link in the exported vCard. The recipient cannot open such a link. Every linked photo or logo that is actually an image should be embedded in the export. Anything whose bytes do not identify it as an image may remain a link.

Today the export test only checks that the output bytes never contain the text "PHOTO;VALUE=uri:file:". That is too narrow. A LOGO property, or a link written in a slightly different form, gets past it. It also forbids any file link at all, so it cannot allow the case where a linked file is not an image and has to stay a link. I want the check to follow the content instead. I parse the export with vcard::VCardSerialization::parse and go through every non-binary PHOTO or LOGO property. I turn its text into a local path with QUrl, and if that file opens, I require that vcard::Writer::imageType finds no image type in its bytes. The failure message names the offending link. The export side probably needs matching work so that it sniffs the bytes with the same function and embeds whatever counts as an image.

A second test writes to the book in a loop. The book's revision is stamped in whole seconds, so two writes within the same second can share a stamp, and the change is probably not noticed. I wait a little over a second after each write so that every write gets its own revision.